When an area's mask picture is missing, or smaller than the map, the cells it doesn't cover stay free, so the heroine falls out of the area and can't reach its exits. Nothing reports the problem. Such an area should get walkable ground, and the bad or missing file should be named once on stderr. A separate problem: when a scene moves a block, its solid box stays behind at the old spot.

Today BuildAreaMap streams the mask through ScanStageMaskFile. Any cell the mask doesn't cover is left free, and a missing file leaves the whole grid empty without a word. I'll load the mask image first, so I can compare its size with the stage picture before I decide anything. If the mask is missing or smaller in either dimension, I won't use it, not even the part it does cover. Instead the grid gets a floor along the bottom edge, thicker than the fastest fall, and one line goes out through SayStageFileProblem. A missing stage picture also gets that one line. The mask has to be freed at the end, and maskPixels reset.

For the block, RunYugiJoinsScene writes mapObjects[1].y directly, so the stamped cells stay at the old place. A MoveMapObject call should clear the old box, set the new position with zero velocity, and restamp it. It also needs an entry in the field services table. Tests should cover a short mask, a missing mask and a moved lid.